When the library index (imports/index.imp) or the Hebrew dictionary (diction.ehd) is a symbolic link, saving it replaces the link with a plain file. A user who keeps these files elsewhere, for example in a synced folder, loses the link. Saving also drops the file's permissions, so a library the user made private becomes readable under the default mode. These files should be saved the way the user's own files already are: the link stays in place, the target is updated, and its permissions are kept. A save should also reach the disk before it replaces the old contents.

Today ImportIndex::Rewrite, SaveDictionary and ImportDictionary all call WriteFileAtomically. That function passes std::nullopt as the permissions to keep into WriteThroughTemporary. It writes a temporary file in the folder of the path it was given and renames it over that path. When the path is a link, the rename puts a regular file where the link was, with whatever mode the temporary file got, and the real target is left unchanged and out of date. WriteUserFile already handles these cases for reports, .sav and .lng files. It resolves the link, replaces the target in the target's own folder, and keeps the permissions.

I could teach WriteFileAtomically to follow links and keep the mode. That would give two functions with nearly the same job and different rules for the same kinds of files. It is simpler to remove WriteFileAtomically and route all three callers through WriteUserFile, then update the header comment to say it also covers the files the program keeps. This brings in WriteUserFile's other rules: it refuses a regular file the user may not write, refuses folders, writes directly into a FIFO or character device, and creates the named file when a link points at nothing. I think each of these is right for index.imp and diction.ehd too. The existing AtomicWrite test moves to WriteUserFile; its case of a non-empty folder named busy should still fail with an error that mentions busy.

While I am in WriteThroughTemporary I will fsync after fflush, so that after a crash the file holds either the old contents or the whole new contents. I will also save errno from the write and sync, and include strerror in the "write error" message instead of the bare words.

The new test should build a private (owner read/write) index.imp and diction.ehd in another folder and link to each of them. It then appends a text titled "Kept" and saves the dictionary. For both links it should check that the link is still a link, that the target's permissions are still the private mode, and that the file is not empty. Finally it reads the library back from the target and expects one entry titled "Kept".